The density CA window builds its own result map canvas with a pan tool and keeps its own bookkeeping for which raster is on show. The other model windows probably do the same. This should use the shared result-map display, so canvas setup and layer swapping behave the same everywhere. Clearing and showing results, and shutting the window, must still release old layers correctly.

Right now initWindow creates a QgsMapCanvas by hand. It sets the white background and antialiasing, and installs a QgsMapToolPan. replaceResultLayer sets the canvas layers, swaps the raster into shownLayer, and retires both the old raster and zoneLayer through orvo::retireMapLayers. showResults sets the CRS and extent itself and calls refresh. The common maplayers header already offers makeResultCanvas and a ResultMap that owns the shown raster. So I replace the panTool and shownLayer members with a std::unique_ptr<orvo::ResultMap>, and the header now includes common/maplayers.h instead of forward-declaring QgsMapToolPan and QgsRasterLayer. I drop that include from the .cpp.

replaceResultLayer becomes clearMap. It calls resultMap->show(nullptr) and retires the zone layer. The destructor and runModel call it when resultMap exists. runModel no longer refreshes on its own, so show probably handles the refresh, the CRS and the extent; I should confirm that. showResults calls show with the new layer and then retires the old zones, so addZoneLayer can lay fresh ones on top. A test should check that clearing before a run frees both layers, that a second display doesn't leak or draw stale zones, and that destruction with a layer still shown is clean.